When an evaluation stops, either at the end of the text or at an error, the evaluator cannot say at which character offset it stopped. It also cannot say which function call's argument list was ended by something other than ")". Tools need both offsets to point at the faults in a text. Each should be the offset of the first character of the relevant token, not the end of the blanks after the previous one.

Today the scanner only knows where the next read begins (`position_`) and, through `lastConsumed()`, the last character consumed, which includes any blanks after a token. The only start offset it keeps is `runStart_`, and it is set only inside `takeRun`, so it exists just for Number and name runs. Operators, parentheses, the End token and a stray invalid character get no start offset. That is why "1 + 2 #" cannot report 6, and "hypot(3, 4 5" cannot report 11 for the "5".

I'll record one offset, `tokenStart_`, in `next()` right after `skipBlanks()`. That covers every token type. End lands on the terminator and stays there on later calls. An invalid character lands on itself. `start()` resets it to 0, so empty text gives 0. A `tokenStart()` accessor exposes it. A run begins at the token's first character, so `takeRun` and `runBegin()` can use the same field instead of keeping a second copy. I still need to check that every caller of `takeRun` calls it before `position_` moves past that first character. The evaluator then needs to use this offset for its stop and unclosed-call positions. A test should pin those positions across plain ends, trailing blanks, empty text, errors, invalid characters and argument lists that are never closed.